Today the patcher's manifest loader drops each file's SHA-256 and chunk index, even though the publisher now writes them as "sha256" and "chunks". Because of that, a changed large file is always downloaded whole, and signed releases cannot check contents against a SHA-256. The loader should keep both values so that downloads can fetch only changed pieces and be verified. A bad value should never make the whole manifest fail to load.

Right now Manifest::loadFiles checks each entry's path. It resolves an optional "object" name through objectPathFor and rejects the whole manifest if that name is unsafe. Then it checks for duplicate paths. Any other keys are ignored. The download manager is going to pass file.sha256 and file.chunkIndexPath into each queued download, so ManifestFile needs those fields, and the loader has to fill them.

I'm making both keys lenient, unlike "object". An unsafe object name rejects the whole manifest, but a missing or bad chunk index only costs the delta, so the file is downloaded whole. For "chunks" I reuse objectPathFor so it gets the same name validation. A non-string or unusable value prints an "Ignoring unusable chunk index" note to stderr and leaves the path empty. For "sha256" I add a small isSha256Text helper: the value must be a string of exactly 64 characters, all lower-case hex digits. Anything else is silently left empty, because only signed releases rely on this field.

Tests should cover these cases:
- A valid sha256 is kept.
- An upper-case or short value, or a number, becomes empty without rejecting the manifest.
- A valid "chunks" name resolves.
- An unsafe or non-string "chunks" value is ignored and the file still loads.